The "Wechseln Zu..." menu items and the F1–F12 key bindings are defined privately in the overview window, although every window of the library should behave the same. The menu and keys should be defined once and shared across windows, so they cannot drift apart.

Today the overview window carries its own Act enum, Command struct, a hard-coded list of twelve "Wechseln Zu" items (for example "Personal" mapped once to SetUp and once to Personnel, and "Kunden" mapped to the module "Debitoren") and a KeyDef table for the function keys. It also mixes in its own list actions such as Dispoliste and HostList. Any other window wanting the same switch menu has to copy all of this. My plan is to move the shared part into this common header as SwitchAct, SwitchCommand, SwitchItem and SwitchKey. Accessors for the item and key tables go alongside, plus runSwitch, which executes a command for a given window and reports a failed support start under the caller's routine name.

The list actions stay local to the overview window as a separate ListAct with a letter for the host list ("K" or "S"), because they are not common. Each window then builds its "Wechseln Zu" menu from switchMenuItems() and its key handling from switchKeys(). The SetUp semantics must hold: the board's set-up runs and the window hides. Tests should check that the shared tables keep twelve items in the current order and captions. They should also check that F1 still opens the manual and that modified F2 still switches to "Chefmenü". The other windows probably still need a look, so they can drop their own copies.